The key agent's accept loop stops for good on the first failed accept, even when the failure is only temporary, such as running out of file descriptors for a moment. After that the agent socket still exists but nobody is served, and SSH clients hang or fail until the app restarts. The agent should ride out passing accept failures and keep accepting once they clear. It should stop only when the listener itself fails or is closed. The failure and the recovery should each be logged once, not on every attempt.

Today `serve` awaits `listener.async_accept` in a loop. On any error code it logs "accept loop ended" and returns. On success it spawns `serve_client` on a new strand. That treats errors like EMFILE or ENFILE the same as a dead listener. They are conditions that clear by themselves once descriptors are freed. A brief spike in open descriptors therefore silences the agent, and nothing in this function binds again.

I will split errors three ways. `operation_aborted` means someone closed the acceptor, so the loop returns quietly. A system-category error that `net::accept_may_succeed_later` accepts is retryable. Everything else is still the listener's own failure: it keeps the warning and returns, leaving a rebind to whoever started the loop. The start code is being reworked alongside this, clearing `g_listening` when the loop ends so the next start binds again. For a retryable error I do not loop straight back into accept. The listener stays readable while a connection waits, so that would spin. I wait on a `steady_timer` for `net::kAcceptPause`, the same helper and pause the forwarding listener's accept loop uses. A `failing` flag flipped with `std::exchange` makes the warning fire once per episode and an info line fire once on recovery.

One edge case: the timer wait also goes through `redirect_error` into `ec`, and the loop ignores it. If the acceptor is closed during the pause, the next accept should come back with `bad_descriptor`, not `operation_aborted`, and end the loop. A test should fake a retryable accept error, then a success, and check that the client is served with one warning and one recovery message. A second test should check that closing the acceptor ends the loop without the warning.